Running the same ZFILLET job twice in one process gives different POF output, because move numbers keep counting up from the previous run. The test has to reset the counter by hand. Each run should number its moves from the start, so repeated runs in one process write identical output.

Today the test TwoRunsInOneProcessWriteTheSamePaths calls pofSetMoveCounter(0) before each execJob(), with a comment saying move numbers continue across runs by design. That means the POF writer's move counter is process-wide state that outlives a job. Any embedder running several jobs gets numbering that depends on what ran before. I want the counter reset as part of starting a job, or owned per job, so the job itself is deterministic. I don't want each caller remembering to reset it. The exact place for the reset in the job entry path, and whether other POF writer state leaks the same way, still needs a look.

With that in place, the test no longer needs the manual reset or the pof_writer.h include. It then checks the real behaviour: two back-to-back runs each return 1, leave the signal at 0, and give matching stable POF output with the same move numbers.